Today kdx reads a document's password from standard input, with echo turned off. That only works when standard input is a terminal. So I cannot pipe an entry's body into `kdx add` when the document has a password. In that case the password has to come from somewhere other than the stream that carries the body.

Commands that act on entries also accept only numeric identifiers. I want to pick entries by their exact title or by category, and to name a colour label by its name as well as by its number.

The error for a missing password should say why there is no way to ask for it.

Right now CliReadPasswordFromTerminal checks isatty on STDIN_FILENO and turns echo off with termios. It then reads a line from std::cin. So the password and the body of kdx add share one stream, and a piped body leaves no way to type the password. The function also reaches into process globals, which makes CliOpenDocument hard to test without a real tty.

I'll put the console behind a seam instead. CliPasswordSource gets a pointer to a KdxConsole. That struct carries the input stream, the terminal flags, and an askPassword callback that the process version wires to /dev/tty. CliAskPassword then only checks that a console exists and has a callback, and calls it. A null console or an empty callback means "nobody to ask". In that case CliOpenDocument prints the longer message that names --password-file.

I'd rather do this than keep the termios code and open /dev/tty inside this file. The seam lets tests hand in a fake asker and a string stream. It also means KdxMain has to take the console, and the callers of KdxMain need a look. The prompt also now names the path.

The per-command FindEntries moves here as CliFindEntries. I'll skip duplicate ids so each entry appears once, in the order first given. I'll add a `changing` flag so read-only commands don't say "nothing was changed".

CliSelection holds an exact title and three category slots; an empty slot matches any. CliSelectEntries appends the entries it picks, in table order, after the explicit ids, leaving out any already there. It fails when a selection was given but picks nothing. OpenWithEntries rejects calls that give neither ids nor a selection, as a usage error.

CliFindLabel accepts a single digit from 0 to 7, or a label's exact name. It returns -1 after printing one line. CliHasCategories reports "no such category"; an empty name or All matches any.

Tests should pin down a few things. Duplicate ids must collapse to one entry, in first-given order. A missing id must fail before any change, with the right suffix on the message. A selection that matches nothing must fail. A label must resolve by digit and by name, and an out-of-range digit must fail. Finally, an empty askPassword callback must produce the "no terminal" message, and a piped body must still work when a fake asker supplies the password.